Extracting images from a large PDF on the command line is slow because each image is read and then decoded in turn on a single core, so the other cores sit idle while an expensive decode such as JBIG2 or JPEG runs. The extractor should let image decoding run on several threads at once while reading from the document stays serial. Files must still be written in the original order with the same names and content. Memory should stay bounded on long files, and callers that decode one image at a time must keep working unchanged.

Today `PdfImageExtractor::decode(index)` does everything in one call. It looks up the `PdfImageInfo`, fetches the object through PoDoFo's `PdfVecObjects`, and takes the raw stream. It cuts that stream at any stray "endstream" keyword, dropping the one line end before it. If the last filter names a globals object, it decodes that as well, capped at 64 MiB. It then hands everything to `m_decoder.decode` and frees the object's memory. Both the document access and the decoding happen inside one try block. Because the document is involved throughout, the whole call cannot safely run on more than one thread, and the CPU-heavy decode gets serialised together with the I/O.

I want to split the work at the point where the document stops being needed. `read(index)` returns a small `StoredData` value holding the trimmed stream, the globals and a reason string. It keeps the existing error handling: on a PoDoFo error or a std::exception it resets the struct and sets the reason. It still calls `FreeObjectMemory` after a successful read, and it is documented as single-threaded. A const `decode(index, stored)` then touches only `m_images` and `m_decoder`. It returns "no such image" for an out-of-range index and passes through any read reason unchanged. I keep `decode(index)` as an inline wrapper that does `read` then `decode`, so existing callers see the same result.

I considered locking around the document instead, or giving each thread its own document. A lock would still serialise everything. Separate documents would multiply memory use and repeat decryption. Splitting into read and decode is cleaner because the decode already only needs bytes.

The const `decode` is only safe in parallel if `PdfImageDecoder::decode` is itself const and free of shared mutable state, and that still needs a look. One edge case is that the index check in the new `decode` does not test `m_document`. That is fine, since `read` already reports it. The CLI extract loop also has to change. It should keep a bounded deque of futures, limited to twice the ideal thread count, call `read` on the main thread, and write the files in order. It can produce JPEG thumbnails there too. Tests should pin down three things. `decode(i)` must equal `decode(i, read(i))` for ordinary images, for JBIG2 images with globals, and for streams whose /Length runs past "endstream". An unreadable object's reason must carry through unchanged. An out-of-range index must give "no such image" from both paths. Parallel extraction must also produce byte-identical files in the same order as serial extraction.